Playback stutters every time it crosses into the next page of twelve frames. Today only one frame of the coming page is decoded per playback step, so any frames of that page still undecoded when playback reaches it are decoded all at once on the GUI thread. A page therefore costs far more than a frame time, and the first page of a newly opened file is slow to show. The play timer also drifts: after one late tick, every later position is shown late by the same amount. Playback should keep the file's pace across page changes and stay on its clock. Opening another file must never show frames left over from the old one.

Right now, while playing, Timer1Timer moves to the position that is due and then queues a DecodeAhead call that decodes a single frame of the next page into AheadFrames. LoadPage swaps in any ahead frame whose frame number matches and decodes the rest on the spot with CopyFrame from AviFile. Frames not yet decoded ahead are all decoded inside one tick, on the GUI thread, so the page change stalls. ForgetDecodedFrames is an inline clear of AheadFrames, and StopPlayExecute calls it. The timer works out the due position from the elapsed milliseconds and Timer1->interval(), rounding by half an interval, and it never corrects its own phase. So a late tick pushes every later tick back.

I want the next page decoded on its own thread for the whole time the current page plays. That needs a second reader, because sharing AviFile's decoder across threads is probably unsafe. So TAVIFile gets a way to open the same file again from the stream layout that Open already read, without parsing the file a second time. LoadPage takes whatever that thread has finished. When the thread is still working on the page being loaded, LoadPage waits for it, because the remaining work is less than decoding those frames again. Any cells still missing go through DecodeCells. There, when the page needs fresh memory and at least MinCellsToSplit cells are missing, a helper on a kept PageReader decodes the later half. The GUI thread claims unstarted cells through an atomic counter, so a helper that starts late costs nothing extra. I split only when memory is fresh because copying into images that are already allocated is limited by memory speed, and a second thread there only adds its startup cost. Ahead bitmaps get shared rather than swapped. Nobody writes to a decoded frame again, since drawing works on a copy, and two positions that hold the same frame can show one image.

The timer keeps its own PlayInterval and reads nanoseconds. A tick less than a millisecond early still counts as due. A tick more than two milliseconds late gets one shortened period, which puts the next tick back on the clock. Timer1Timer ignores ticks once playing has stopped or PlayInterval is 0. PlayExecute starts the ahead decoding immediately instead of waiting for the first tick.

ForgetDecodedFrames moves out of line: it drops the ahead frames, ends the thread and closes PageReader. FileOpen1Accept has to call it before it closes AviFile, and the reopening in the save path already relies on it. StopPlayExecute ends only the thread and its frames through EndDecodingAhead. The thread must always be joined before any reader it uses goes away. The header needs a forward declaration of TFrameDecodeThread and a DecodingAhead query.

Tests should check these things. A page loaded during playback matches a page decoded directly. After switching files, no stale frame indices are reused. Stopping playback leaves no thread running. The tick arithmetic shows a late tick the position that is due and shortens only the next period.